When a file is imported into the quick order dialog and its title row is left out, the notice that quotes that row can make the dialog wider than the screen. This happens with long semicolon-separated price-list headers that contain no spaces. The notice should wrap inside the dialog so the window stays on screen.

In Passo, when reading ends with a non-empty Intestazione, m_avviso shows "Header line left out: %1" filled with the first 200 characters of the header. The label has word wrap on, but a header like "Artikelnr.";"Bezeichnung";… has no blanks, so there is no break opportunity. The label's size hint then grows to the full unbroken width, and the layout widens the dialog past the screen's available geometry.

I need two fixes. First, I set the label's horizontal size policy to Ignored, so its text width never drives the dialog width and the label simply takes what the layout gives it. Second, I give the text somewhere to break: I insert a zero-width space (U+200B) after each semicolon, comma and tab. Wrapping only helps when break points exist. I keep the 200-character cut and do not elide, because the user may want to read or select the header. A test should import a long German-style semicolon header, wait for the notice to be visible, and check that the frame geometry still fits the screen's available geometry.